The info picture for a picked place is driven by one-shot permissions, not by whether the place still holds its item. A "you found" card can then point the player back to an emptied place. The card should show only while a press would actually give an icon not yet in the bar.

Today GrantIcon hands out a box's icon by marking g_iconOwned. The header says box 2 gives two icons. Nothing lets other code ask beforehand whether a press would change the bar. The info picture table uses kFirstTime rows whose permissions are spent on use, and that can drift from what is really owned. I want a read-only question that follows GrantIcon's rules. I am keeping it beside GrantIcon in this file so the two stay in step, rather than copying box and icon knowledge into the info picture code.

The question has to answer false for a box that is not enabled. For kCabinetBox it answers true while either icon 2 or icon 8 is still unowned. It answers false for any box at or beyond kPickBoxCount - 1, and false when the box's icon is 0. The info picture rows then switch to a kItemThere condition keyed on the item. The header needs a declaration too. Tests should pin these points: true before a grant and false after it, false for disabled boxes and for icon 0, and the cabinet staying true until both of its icons are owned.